The MRP calculation runners each unpack the shared item index into their own loose members: a key-to-row map plus separate pointers for the make type, rounding and QJMOD fields. Each runner copies these out in a small wrapper of its own, and the wrapper exists only to do that copying. So the same few lines are repeated in every runner, and the member lists keep growing. I want each runner to keep the item index whole, as the shared helper returns it, and to read through it directly. The calculation's behaviour must stay exactly the same.

Right now, Run calls a private IndexItems() method after Eligible(), LoadRows() and BuildOrder(). That method gets a mrpcalc::ItemIndex from mrpcalc::IndexItems(in_.Items, in_.ItemKeyField). It then moves index.rows into itemRow_, a QHash<QString, Bookmark>, and copies madeType, roundInt and qjmod into three raw Field pointers: madeType_, roundInt_ and itemQjmod_. Walk uses itemRow_ to find the item row for r.sub, and uses madeType_ and roundInt_ when the type is 5. The qjmod code takes the smaller of the item's QJMOD and headerQjmod_. The other runner has the same wrapper and the same four members, word for word.

The cause is plain duplication. The shared struct already holds exactly these four values, and each runner takes it apart into its own names. My fix is to keep a single mrpcalc::ItemIndex items_ member, assign it directly from mrpcalc::IndexItems, and read items_.rows, items_.madeType, items_.roundInt and items_.qjmod at the call sites. I could instead keep the wrapper and just shorten it, or move the unpacking into a base class. But the wrapper only renames fields, and a base class would add coupling for very little gain. Holding the struct also makes it easy to add another item field later, because only the struct and its users change. The other runner gets the same edit. There its result-field lookups also move into mrpcalc::FindResultFields, and that is separate from this file.

Edge cases come down to making sure nothing changes. Default-constructing items_ has to give the same starting state as the old members: empty rows and null field pointers. That depends on ItemIndex's member initialisers, which I still need to check in the helper header. The old code moved rows out of a temporary. Assigning the temporary returned by the call is a move too, so there is no extra copy. Between runs, items_ is overwritten as a whole on each call, just as each member was before. Nothing is left over from a previous run, because the wrapper always replaced all four members. Walk's constFind/cend pair has to point at the same hash, items_.rows, so the iterator comparison stays valid. The qjmod path still checks itemRow.isValid() before it reads items_.qjmod.

Beyond the two runners, nothing else should need editing. I should grep for any other use of itemRow_, madeType_, roundInt_ or itemQjmod_ in this class after I drop the declarations, and the compiler will catch anything I miss. The remaining Field pointers, stockQty_ and stockRowField_, stay as they are.

A test should run a bill where some rows have FTYPE 5 and their items have a make type and a rounding value. It should check that FTYPE is replaced and that quantities are rounded to the item's digits. It should also cover an item QJMOD below and above the header value, to check the min rule, and a sub item that is missing from Items, to check that the header defaults apply. The results should match the previous behaviour exactly.